An in-place conversion can misbehave around other programs. If an editor or reader holds a lock over the whole output file, the conversion waits forever for it, though only another conversion should make it wait. If a file server holds a lease on the output, the conversion reports the file as not openable, when a normal open for writing would just wait for the lease to be released. Room reservation can also grow the old output or add zeros past its end. A run stopped early then leaves the old output changed. All three should be fixed.

Today `exclude_other_conversions` takes an OFD write lock on the single byte at `conversion_lock_offset` with `F_OFD_SETLKW`. It retries only on EINTR. That byte sits near the top of the offset range, so only conversions are meant to lock it. But any lock that covers the whole file also covers it, and `F_OFD_SETLKW` blocks on it just the same. An editor holding such a lock stalls the run for as long as the editor stays open.

I want to wait only for a real conversion. So I first try the lock without waiting, using `F_OFD_SETLK`. On EAGAIN or EACCES I ask who holds the byte with `F_OFD_GETLK`, and I probe with a read lock on purpose. A read probe conflicts only with write locks, so readers' shared locks stay out of the answer. If the holder is a write lock starting exactly at `conversion_lock_offset` with length 1, it is another conversion, and I block with `F_OFD_SETLKW` as before. Any other holder is left alone and the run goes on without the lock. When GETLK reports F_UNLCK, the holder has let go between the two calls or holds only a shared lock, and I go ahead without trying again. Building the `flock` was repeated, so I move it into a small helper, `conversion_lock`, that takes the lock type. Other failures still return false, as the "no locks at all" case did before.

In `reserve_in_place`, `fallocate(fd, 0, 0, size)` extends the file to the new size. The ext2/ext3 fallback also writes zeros from `old_size` up to `size` and then fsyncs. Either way the old output is longer than it was before anything has been converted. If the run stops there, the old output is no longer as it was. I switch to `FALLOC_FL_KEEP_SIZE` so the blocks are taken but the length stays the same. In the fallback I drop writing past the end. Instead I check that the free room covers the growth, which is `size - kept`, plus `kept` again when `fill_holes` cannot find the holes, plus `overwrite_headroom`. `fill_holes` writes zeros only where the file already reads as zeros, so no byte changes. Though `size + overwrite_headroom` is now used only once, I name it `wanted`. The comment on the function should now promise an unchanged size and bytes, not just "nothing taken beyond the old size". Callers that assumed the file already had its new length after reservation still need a look.

In `open_in_place_beside`, the open uses O_NONBLOCK, probably so a FIFO or device at the target does not hang the run. With a lease held, that open fails with EWOULDBLOCK and the caller sees `not_openable`. I remember which access mode worked (O_RDWR, or O_WRONLY after EACCES). Then I check with `fstatat` that the target is a regular file, and only then reopen without O_NONBLOCK. That open breaks the lease and waits for the holder, as a plain open for writing would. Special files keep the non-blocking behaviour. There is a window in which the file could be swapped between the stat and the reopen. The later fstat on the descriptor still checks what was actually opened.

Tests should cover these cases:
- A second process holds an F_SETLK write lock over the whole output: the conversion finishes without waiting.
- A second process holds the one-byte conversion lock: the conversion waits until it is released.
- A run interrupted right after reservation leaves the old output with its original size and contents, including on a file system without fallocate where that can be simulated.
- With a read lease held by another process, the open succeeds once the lease is broken and is not reported as not openable.